The screenshot tool and the benchmark each copy the program's look by hand: the Fusion style and a 9-point Noto Sans CJK JP font. These copies can drift from what the program itself sets at start-up. Screenshots and timings should always match the real program's look.

Today the screenshot main creates its QApplication, then sets the Fusion style and builds a QFont for "Noto Sans CJK JP" at size 9 with a SansSerif style hint. The benchmark main does the same. Its comment even says it copies "the look of the program, as its own start sets it". If the program's start-up ever changes its look, these tools go on showing and measuring something else. I want one function in app, applyProgramLook in program_look.h, that both tools call right after constructing QApplication. The program's own start-up should probably call it too, and I still need to check that.

Once the new header is included, the QFont include is no longer needed here. It stays in force that the look is applied before any window is built, and before the argument check and qFatal, as it is now. A test should confirm the screenshots still render with Fusion and the CJK font.